The print-run tests that drive a real print queue each repeat the same setup: swapping in a print system for the test's scope, pointing the current document and printer at a queue with a given paper and label grid, and running a whole job on the installed printer while catching the messages it shows. The scripted run also cannot record when the run reports that it adjusted settings. I want that setup shared by the run tests, so new tests stay short and consistent, and I want those adjustment reports recorded so tests can check them.

Right now the shared run fixture gives tests a scripted observer, a recording printer, filled per-print data and a helper that starts a run on a given printer. The CUPS run test carries its own private copy of the scope object that installs a print system and restores the previous one. It also sets the globals by hand inside the test body: it initialises messages and bar type names, sets the document title, sets the printer's device name and fills the page info with the queue, paper number, upright orientation, labels across and down, and label size. Any second test against a queue would have to copy all of that again.

So I am moving the print-system scope into the fixture under the test namespace, unchanged: it installs the system on construction, restores the previous one on destruction, and cannot be copied. Next to it goes a helper that prepares the current document to print on a named queue. It takes the title, paper number, counts across and down, and width and height in twips, and returns the page info so a test can still set its own speed, density, peel and pitch fields. Orientation stays fixed at upright because every caller I have in mind prints upright. I keep the per-test settings out of the helper so that its parameters stay few.

The third piece runs the whole job on the installed job printer. It builds the filled print data as the print window would, opens a recording message sink for the length of the run, starts the run and returns the messages shown. The sink has to outlive the start call, so it lives inside the helper. Returning the messages lets a test check both what the queue received and what the user saw, without each test wiring the sink itself.

The scripted run also needs the observer's settings-adjusted callback. The installed printer may now take settings through a driver-table option or map a user size onto a queue size or a custom size, and a run can report that it changed a setting. Recording those descriptions in a list, the way failures are recorded, lets a test assert on them. The other observer callbacks stay as they are.

Beyond this header, the CUPS test has to drop its local scope class and use the fixture's, and its inline setup collapses into the queue helper. Tests built on these helpers should pin down that one job reaches the queue with its settings, that an abandoned run submits nothing, and what adjustment descriptions and messages come back. The scope must also put back the earlier print system so later tests are not affected.